Every line-based palette reader (hex, GPL, JASC, Paint.NET) repeats the same loop that pulls lines and fails on an over-long line. These copies should become one shared behaviour, so the readers stay consistent and a future fix lands in one place.

Today readHex loops forever on lines.next, breaks on End, and returns failLine with tooLongMessage on TooLong. The GPL, JASC and Paint.NET readers carry the same block. I want one helper that returns true for a line and false both at the end and on a too-long line. In the too-long case it also fails the result at that line number. Returning a bool keeps each caller's loop as a plain while. The catch is that the callers can no longer tell end from error by the return value, so each checks result.ok after the loop. For readHex that means calling mapper.finish only when result.ok holds. Otherwise a truncated import would still be finished.

The other readers need the same guard before their end-of-file checks, such as empty file or an open mark. If it were missing, a too-long line could be overwritten by a later failLine, or the import could be finished anyway. A test should feed each reader a line longer than kMaxLineBytes after some valid lines. It should check that the failure names that line, uses the too-long message, and that finish never runs. A second check should confirm that normal end-of-input still finishes.